Every time the drawing is converted, the validation step copies the whole problem into a staging copy, and that copy includes all of the large per-cell grids. So each Update allocates and fills a full new set of cell arrays, even when the grid size is unchanged. Repeated conversions of the same size should reuse the memory they already have. The problem must still only take on the new model when the export succeeds as a whole.

Right now MyValidate does `Problem staging = P;`, runs ExportGeometry on the staging copy, and on success move-assigns it back into P. The copy duplicates every cell grid: codes, box and cavity numbers, temperatures, enthalpy, lambdas, inverse capacity, conductances, flows, source heat and TDep numbers. The grids that P held before are then freed. Each Update therefore pays for a full allocation and a full copy.

I'll give DrawingConversion a spare set of these grids to hold on to between Updates. To build the staging copy, I first swap the grids out of P so the Problem copy does not include them. I then swap the spare storage into the staging copy and assign P's grid values into it. Assignment reuses the existing storage when it is big enough, which probably depends on how Grid assignment behaves and needs a look. On success I swap P with the staging copy. In both the success and the failure case, whatever grids are left in staging are swapped back into the spare set. That way P is untouched on failure, and the old grids are kept for reuse on success. The staging copy goes on the heap with make_unique, probably to keep a large Problem off the stack.

This depends on the swap and assign helpers listing exactly the grid members of Problem. Any grid added to Problem later has to be added to both helpers. Tests should check three things. First, P is unchanged after a failed export. Second, the results are identical to those of the old path. Third, converting twice at the same size gives correct grid values, including values that come from P's previous state.